With group commit on, a commit can be told it failed even though its log frames were written and it survives a reopen. This happens when a follower reads its outcome only after a later group write has failed, either another commit's write or the follower's own write after its wait was interrupted. Only the commits that a failed write was the first to cover should be reported failed, and with that write's I/O error. Commits that an earlier successful write covered should be reported made. The refusal that follows a failed log write should also be reported as an I/O error, not an internal one.

Today `outcome_for` checks `g.failed_seq >= seq` before anything else. Any commit numbered at or below the last failed sequence is therefore reported failed, as `DbError::Kind::Internal` built from the `last_error` string. This holds even for a commit that an earlier group write already covered and made durable. Only when that check fails does it look at `flushed_seq`. The refusal that every later `begin_tx` gets also comes out as "Internal error: writes refused after a failed log write; reopen the database".

The trouble is timing. A follower F whose commit the leader L's write covered does not necessarily read its outcome at once. Its wait may be interrupted, in which case it makes its own write. Or another commit M may get through and fail its write before F looks. Either failure raises `failed_seq` past F's number, and F is told its commit failed. Yet F's frames are on disk and come back after a reopen. A caller that trusts the report may retry and duplicate the work, or believe data is lost when it is not.

I'll make the outcome depend on the first write that covered a commit. Group state keeps a failed span, `failed_from` up to `failed_seq`. `outcome_for` returns nothing while `flushed_seq < seq`. It returns the failure only when `seq` lies in that span, and success otherwise. A failed write covers only commits numbered after what was already flushed, so a contiguous range should describe it. The other option is storing an outcome per waiting commit. That would add bookkeeping to every waiter for no gain, because sequence numbers already order the writes. The failure now carries the write's own `DbError` (kind Io) rather than a string wrapped as Internal. This is also why the refusal text becomes "IO error: writes refused after a failed log write; reopen the database", and the existing refusal test's expected message has to change with it. `group_write` has to return the first covering write's outcome, so that a later failure covering only later commits leaves earlier ones alone.

There are two edge cases. When F's own write after an interrupted wait fails, F's commit was already made by L's write, so it must not be reported as an I/O failure. F should still report that its wait was interrupted, which presumably is what `is_interrupted_wait_error` recognises. When M's write is the one that fails, M must get the plain I/O error, "IO error: Input/output error (os error 5)", and F must succeed.

The test runs both cases against a `FaultEnv` with automatic checkpoints off and group commit on, using a 60'000 ms window. A thread H holds a write transaction open so L's window lasts. The test waits until `flush_in_progress` shows L is waiting. Then F, marked for the late-thread hook at `Check`, starts its commit. The hook releases H so L's write covers L and F, waits for L to finish, and arms a write fault. It then either returns true so that F writes itself, or runs M on its own thread and returns false. I'll need to check that the hook's return value means what the test relies on.

The test should pin down several things. There is exactly one injected failure. L succeeds. F either succeeds or reports the interruption, and M gets the I/O error with its exact message. Node 3 is visible before the reopen. The database is then released without close so nothing more is written, and reopened without the fault env. After the reopen, nodes 1, 2 and 3 exist and node 4 does not.